The backtest grid's Japanese wording doesn't follow lottery terminology. The payout column reads 当選金 rather than the usual 当せん金, and the closing note says 数字 and 抽選 where 当選番号, 番号 and 抽せん are standard. The labels should match the conventional lottery wording so the figures read naturally to players.

Right now the column table kColumns labels the payout column "当選金" with width 14. The last note that BacktestGrid writes through WriteFiguresNote at firstNote + 2 says the "数字" are drawn again by "抽選" each time. Japanese lottery materials usually write 当せん金 and 抽せん with kana and refer to the winning numbers as 当選番号 or 番号. So the grid reads slightly off next to what players see on official results. The fix is text only: swap the column label and rewrite the note sentence with the same meaning. The other notes, such as the one on 無作為の対照, keep their wording.

The new header is one character longer, so I need to check that width 14 still fits. Any tests or snapshots that compare exact header or note text will have to be updated. A test should pin down the header text of that column and the text of the final note. Other places in the project that say 当選金 probably need a look so the wording stays consistent.